When a grid cell opens one of the grid's own special editors, the cell's text is read through the program's OnGetEditText. That handler can free the grid or its form, or close the editor. The grid then carries on with a dead object or a half-open editor. The opening should simply end, with no control shown and the cell left as it was.

In ShowEditControl I already hold a TComponentGuard for the handlers asked along the way. Still, EditorTextOf is called late, after FEditing and FSpecialEditor are set, the grid state is reset and FEditCtrl is cleared. Only then does FEditMode get forced to true. If OnGetEditText frees the grid, everything after that touches freed memory. If the handler closes the editor, FEditMode is later overwritten to true, so an editor the program just closed reopens. I could guard the call in place, but by then the grid's state is already half changed. So I read the text first, before step 1 changes anything. I then return if the guard is dead or FEditMode is false, which leaves the grid untouched.

The custom editor path and GetEditText need the same guard. The lifetime sweep over every editor kind and step should pin this down: the freeing and closing handlers must cause no crash and leave no stray control.